When a user's own process runs inside a cgroup folder they named like a container's scope (for example "docker-<64 hex>.scope" under their user service slice), the tool can treat that process as a container. It may offer "stop --container" for it. It should instead report that no container holds the port, name the PID and process that do, and stop nothing. A test should lock this in.

The table-driven test builds a Situation per row: a cgroup path, who owns the process, its name, and the expected refusal and command text. Nothing checks what "stop --container" does when the cgroup only looks like a container scope. A folder under the viewer's own user service app.slice named "docker-" plus 64 hex characters plus ".scope" matches the container pattern, but the viewer can create it freely. So container detection probably has to trust only cgroup paths outside a user's delegated subtree. That fix lives in the detection code and still needs a look there. This file only pins the behaviour.

I'm adding a containerStop field to Situation. When it is set, the test expects the JSON row's "container" field to be empty. Running "stop --container <port>" as the viewer should exit with 1, and stderr should equal the filled message "No container keeps port %1; it is held by PID %2 (perl).\n". The new row uses the viewer's own perl process. Existing rows leave containerStop empty, so their checks stay as they are.